Opening the database means deriving its key from the passphrase with PBKDF2-HMAC-SHA1 over 64,000 rounds. That work sits on the start-up path, and the benchmarks do not measure it at all. Key derivation is now getting a second way to run, using the processor's SHA instructions where it has them, alongside the crypto library's block function. I want a benchmark that times the database-key derivation through each of these and through the crypto library's own PBKDF2 call, so the three can be compared. It should report both CPU time and wall-clock time.

The benchmark file covers the number generator, appending a history row, and reading a large history both through our store and through the bare SQLCipher API. Nothing in it times `CipherKey::pbkdf2Sha1`, yet that call now takes an `Engine` argument. `Automatic` uses SHA instructions when `hasShaInstructions()` is true, computing both 20-byte halves of the 32-byte key in step on one thread. `Portable` always uses the library's block function. Having a fast path is only worth it if we can see the gain, and the right baseline is OpenSSL's own `PKCS5_PBKDF2_HMAC_SHA1`.

I'll add one benchmark parameterised by the engine, casting `state.range(0)` back to `CipherKey::Engine` and registering `Automatic` and `Portable` as arguments. A separate benchmark calls `PKCS5_PBKDF2_HMAC_SHA1` directly into a stack buffer of `kKeyLength` bytes. All three use `kRounds` and `kKeyLength`, so they measure exactly the shape start-up pays for. The salt is a fixed 16-byte hex constant, matching `kSaltLength`, and the passphrase is fixed as well. That keeps the inputs identical across the three runs.

Each benchmark gets `MeasureProcessCPUTime()` together with `UseRealTime()`, reported in milliseconds. CPU time is what start-up costs on a busy machine. Real time shows any overlap from threads: the derivation itself may use more than one. `DoNotOptimize` keeps the result alive. On a processor without SHA instructions, `Automatic` falls back to the library's block function, so the two engine rows should come out about equal; that is expected rather than a fault. The file needs `core/CipherKey.h` and `openssl/evp.h`, and the header comment should mention key derivation. Correctness is left to the unit tests, which compare both engines against OpenSSL and across output lengths. The benchmark only has to time them.